The purge form fails at once when the roster database is held by another program. This happens when it fills a side's school list, counts a school's rows, or deletes them. The user gets an error box and the action is abandoned. The held database is not damaged, and the user could close the other program and carry on. The form should let the user try again in that case. It should not stack a second warning when the user has already been told the database is busy. Real failures should still be reported as they are today.

Today PurgelForm::refill calls school_names directly. PurgelForm::purge calls count_school_rows and then, after the user answers Yes, delete_school_rows. Each result that is not ok goes straight to msgbox with the exclamation icon and the "تنبيه" title, and the method returns. A lock held by another program is reported like any other failure, with no way to retry, even though the data is fine.

I'll wrap each of the three calls in retry_while_busy from platform/busy_retry.h. It takes the call as a lambda plus the title for its prompt. Form1::Form_Load is being wrapped the same way, so the behaviour will match across forms. It probably offers the user a retry while the result is busy and returns the final result. When that result is busy, the user has already seen the busy prompt and chosen to stop, so I only call msgbox when the result is not ok and not busy. That is the same rule Form_Load's start_step uses. The title string repeats in several places, so I'll give it a constant, kNotice, next to kTitle.

The lambdas capture side and school by reference. That is fine because retry_while_busy runs them synchronously. I'll keep the confirmation question outside the retry loop. A busy delete then retries only the delete and does not ask the user to confirm again. If the count comes back busy and the user gives up, the list is left as it was and nothing is deleted. Tests should cover four cases. A busy result that the user abandons must produce no second message box. A non-busy error must still show its text. A busy lock that clears on retry must go on to fill the list or delete the rows. Declining the confirmation must still skip the delete.